Several test sources and a widget source have drifted from the project's formatting rules. The failing spots are long QTest data rows in the help and controls tests, the column-aligned case tables in the help-topics test, one-line function bodies in the combo box source, and a long invokeMethod call and message comparison. A formatter check over the tree flags these files, so unrelated changes get noisy diffs and reviews. The wanted result is that these files match what the formatter produces, with every test row, value and behaviour unchanged, so the check passes cleanly.

Right now the help test's data function builds its rows as single long chains. An example is newRow("Index") followed by "::/html/ka_7_l.htm", 0, "html/ka_7_l.htm" and "Index", all on one line. Some rows, such as "Estimated Tax Penalties" and "Tax Deposit Penalties", are already wrapped, with the title on a continuation line under the first operator. The rest are still on one line each. The ShellExecute assertion is the same: its startsWith argument concatenates three pieces on one long line. Nothing is wrong in behaviour. The files just do not match the formatter's output, so any formatting check complains.

The fix is to let the formatter's own wrapping decide the layout rather than hand-align things. For the help rows, the wrap comes before the last stream operator, so the title sits on a continuation line aligned under the first "<<". That matches the rows that are already wrapped. In the ShellExecute line the break goes after the second "+", and the closing QStringLiteral is aligned under the first operand. In the controls test the formatter splits rows after the typed value instead, which looks odd but is what the tool emits, so I accept it rather than fighting it. The help-topics tables get realigned padding. One table stops being packed two cases per line and becomes one case per line, because the long entries no longer fit side by side. In the combo box source, SetType and SelectedType expand to multi-line bodies, and the F1 invokeMethod call breaks after the opening parenthesis.

The edge case to watch is that I must not change any token. Context numbers such as 99596 and 0x103F8, the page strings, the titles, the "nullptr: refused" comment and the enum names like kCmdCellDateInvalid all have to stay byte-identical apart from whitespace. A misplaced "<<" would silently shift a QFETCH column, so I need to check every row for four values in the help test and four in the controls test.

No new test is needed, because the existing data-driven tests are the pin. They should pass unchanged and still report the same row names. Rerunning the formatter over these files should then produce no further edits.